The GIF size estimate is inaccurate for clips whose frames are cut into runs. The lasting per-frame size is taken from too much of each sample run, and a single run frame can count as larger than the whole first frame. Estimates for camera footage should track real file sizes more closely.

In EstimateGifSize, when the sample is encoded in runs, the first frame's size goes into firsts. Every frame from index FrameCount() * 3 / 4 onward goes into others as the lasting size. A cut frame keeps shrinking over the run as more of the pixels that stay close are shown. So averaging the whole last quarter probably still includes frames that have not settled, which pushes the estimate up. I want the lasting size taken only from the very end of the run: the last two frames, a number that comes from measuring camera clips. I am making that a named constant, not another fraction, because the settling length comes from measurement, not from run length.

In run mode a cut frame should never be larger than the full first frame, since the encoder does not cut a frame that would keep too little. So each contribution is clamped to FrameSize(0). Without runs the size is taken as it is, as before. Worth a look: with very short runs, FrameCount() - 2 can reach 0, but index 0 is already taken by the firsts branch. A test should check that only the final frames count and that the clamp holds.